Tamsel's errors carry only a finished Japanese sentence in `what()`. The PDF analyser hard-codes its refusal and damage messages as Japanese strings, and system failures are joined with strerror into one flat string. Front ends cannot render these messages in another language or style, and cannot tell which message they received. Every error Tamsel raises should name its message by an identifier, with its arguments (such as an object number or a path) and any errno kept separate. The English text should stay available for logs.

Today the exception base class is a thin wrapper over std::runtime_error, built from one string. Callers bake the wording in. The analyser has constexpr Japanese literals, the scan helpers build "オブジェクト N …" strings, and ThrowSystemError glues SystemErrorText(message) onto errno before passing it to an EStreamError. Once that happens, the only thing a front end can recover is the rendered text. The errno survives on EStreamError only because it is stored next to the string.

I will give Exception a stored TMessage with an id, string arguments and an error number, exposed through Message(). The constructors will take a TMessage, a bare TMessageId, or plain text for errors outside the catalogue. what() stays as English text, so existing catch sites that print it keep working. I am making EStreamError take the whole message and its ErrorNumber() read the message's own number, rather than passing a separate int that could disagree. ThrowSystemError will take an id and a path instead of prebuilt text, and it will read errno directly into the message. SystemErrorText remains for uncatalogued cases.

Other code has to follow. The analyser's Damaged, RaiseError and RaiseDamage need TMessage overloads. RepairReason becomes a TMessage. The catch blocks should forward error.Message() instead of what(), so ids survive rethrowing. Every ThrowSystemError caller needs a look, because its signature changes. The string constructor probably wraps its text under a Text id.

Tests should pin down several things. An EStreamError built from a message reports that message's errno. ThrowSystemError keeps the path as the argument and the errno as the cause. A damage caught and re-raised keeps its original id.